When text coming back from the server is shown as a row, one byte that is not valid Big5 can spoil the display. The server's own Chinese next to it may come out garbled, or a stray letter or backslash may appear, for example when a reply echoes a UTF-8 argument or holds a user-defined character. Each bad byte, or each well-formed pair the table does not know, should show as one U+FFFD mark. All the valid Big5 around it, and plain ASCII, should display unchanged.

Today `CThreadConverter::Convert` takes a `bReplace` flag. When it hits input it cannot convert, it writes "?" and skips one character by UTF-8 rules. That skip rule only suits the UTF-8 to Big5 direction. Applied to Big5 input it is wrong: a user-defined pair such as 0xFA 0x5C would lose only its first byte, and the 0x5C would then be read afresh as a backslash. I still need to look at how `CBig5Text::ToQString` handles bad bytes at present. It probably either fails or relies on that UTF-8 skip.

Instead of adding a second flag, I'll replace `bReplace` with a pointer to a small struct. The struct pairs the mark with a function that gives the length of the bad input. The UTF-8 side keeps "?" and the existing continuation-bounded skip. The Big5 side writes U+FFFD, which cannot be confused with a real question mark in the text. It consumes two bytes only when a lead byte is followed by a valid trail byte (0x40–0x7E or 0xA1–0xFE); otherwise it consumes one, so the next byte is read afresh. That covers several edge cases: a lead byte before an ASCII digit, a lead byte cut off at the end of the input, and a byte that no character starts with. Pairs whose trail is 0x5C must still decode normally. `ToQString` has to pass the U+FFFD replacement, and the UTF-8 to Big5 callers such as `FromUtf8` need the "?" one.

The tests should pin down several cases: a formatted reply that embeds UTF-8 bytes, where the template's Chinese stays intact and the tail ends in marks; a lone 0xFF between two valid characters; a lead byte before "1"; a lead byte at the end; a user-defined pair with a backslash trail, which must give one mark followed by the next character; and ASCII passing through unchanged.